The command-line error checker expects an unknown-option error to name its option exactly as the argument's bytes appear. When an argument holds ill-formed UTF-8, the parser's error text shows those bytes as U+FFFD, so the checker wrongly reports "names what was not written". It should accept that replacement form, and it should also reject error texts that contain raw, invalid UTF-8 names.

For an "unknown option" style error, check_error takes the quoted name and fails if is_long_name accepts it. It then calls appears(args, *name) and fails if the name is not a substring of some raw argument. The error texts show ill-formed UTF-8 as U+FFFD, so a name taken from an argument with bad bytes does not match that argument's raw bytes, and the check fails on correct output. It also never asserts that the message itself is valid UTF-8, so raw bytes getting through unchanged would pass.

I add appears_shown. It builds, for each argument, the lossy form through orvane::utf8::append_lossy and searches that. I keep the plain appears for the other checks that compare literal text. Before the search, I fail with "name shown as raw bytes" when orvane::utf8::is_valid rejects the name. That way a name that was never converted cannot slip through. Fuzz or test inputs should cover truncated sequences, lone continuation bytes, and mixes of valid and invalid text inside one grouped option. The checker then has to hold whenever the parser's own conversion follows the same replacement rules as append_lossy, which probably needs a look.